On some real frames the sphere outline finder places a large ball's outline too close to its centre. On frame 3041 it is 2 px short, and on frame 2976 it is 1 px short. The cause is that the radius comes only from the shading's growth. Where the ball's chroma steps sharply at its edge, the colour edges show the true size, and that should count.

Today SphereOutline sets the radius only from RadiusBeyond over the shading bins. ColourOutline's result is used just to make a lean for the centre, which wins over the feet lean. On balls whose chroma steps at the outline, the shading fades early and the radius falls short, even though the colour fit's radius already knows the real edge. I'll build the OutlineMove before the colour fit and let a colour result push move.radius outward. I'll clamp it between the shading's own beyond and ShadingMostBeyond, so the outline lies at least as far out as either cue says but never beyond the shading's upper limit. Taking the colour radius outright could shrink balls whose chroma fades with the shading, which is why I keep the floor.

The comment over the colour constants should say this. In the real-set test, frames 3041 and 2976 need to join the outline cases, pinning a 2 px and a 1 px shortfall. The existing cases should still pass.